The drawing tests open a game window for the suite and destroy it when the suite ends. ClanLib's GL windows share one context with the first window made in the process, so once that window is gone no new GL window can be created. Any later suite or fixture that needs a window then fails in the same process. The game window should instead live for the whole test process, with ClanLib's core, display and GL layers set up before it and torn down after it, so that window-dependent tests can run in any order.

Right now the Drawing fixture's SetUpTestSuite saves the build directory, changes into the data folder, calls KV_Interfaces::init_once and creates a KV_GameWindow in a static window_. TearDownTestSuite deletes that window and changes back to the build directory. This fits ClanLib badly. Its GL windows share a context owned by the first window, so deleting that window leaves the process unable to create another one. Another suite that opens a window would break after Drawing finishes. The file also never initialises ClanLib's core, display or GL setup itself, and as far as I can tell it relies on something else to do that.

My fix moves the window's lifetime up to the process. I'll add a gtest Environment registered with AddGlobalTestEnvironment. Its SetUp calls CL_SetupCore, CL_SetupDisplay and CL_SetupGL init in that order. Its TearDown deletes the window first and then deinitialises in reverse order, so the window never outlives the GL layer. The window itself is still created lazily from Drawing's SetUpTestSuite, guarded by a null check, and stored in the environment's static pointer. I create it there rather than in the environment because that point comes after the chdir into the data folder and after init_once. The window probably loads resources relative to the working directory. Drawing's teardown now only restores the directory.

I considered putting the ClanLib init into each fixture, but the shared-context rule makes any per-suite create-and-destroy cycle fragile. CTest runs each test in its own process, so keeping the window until process exit leaks nothing across tests. One thing I still need to check is whether other code already calls the ClanLib setup functions, since doubled init/deinit calls could misbehave. The existing sprite tests should keep passing. A second suite that reuses the shared window would confirm that the window outlives a single suite.